A printed or saved calculation sheet carries the date and time the case was last worked out, not when it went to paper. Someone can work out a case, leave the sheet open for days, then print or save a PDF, and the paper looks older than it is. The date on paper should be the moment of printing or saving. The sheet window itself should keep showing when the case was worked out.

Both paper paths, the print callback in SheetWindow::Print and the PDF writer in SheetWindow::WritePdf, hand content_ straight to PaintSheet. Its when field holds the time of the last working out, so that time is what gets painted. I don't want to overwrite content_.when itself, because the window and anything else reading Content() should keep meaning "when it was worked out". WritePdf is also const, which argues against mutating state there. So I'll build a copy of the content with when set to the current date and time and paint that copy. The time is formatted with QLocale().toString on QDateTime::currentDateTime in the long format, probably matching how when is produced elsewhere, though I should check that. A small helper in the anonymous namespace keeps the two call sites identical. In Print the stamp is taken inside the paint callback, so it is the moment the page is actually painted after the dialog. I'll also update the comment on SheetContent::when so it says that on paper it means printed or saved.

A test should save a PDF from an opened sheet and run pdftotext on the first page. Before saving it waits a little over a second, because the long format includes seconds. It then checks three things: Content().when is unchanged, the original worked-out stamp is absent from the page, and today's long date is present. The test should skip when pdftotext isn't installed.